The trailing comments on the members of the argument struct don't line up. Most sit at one column, but the longer declarations (the system choice, the bram action, the shelf action) push their comments further right, so the block looks ragged and is hard to scan. The surrounding sources show the same uneven layout in other places: hand-wrapped option rows, a stray blank line, a split signature. I want this header brought into one consistent layout, with every member's comment starting at the same column. Nothing else should change: no member, type, default or comment wording.

Today the members of Arguments carry trailing comments at four different columns. Most start where the short declarations like `bool force = false;` left them. The longer ones, `SystemChoice system = SystemChoice::automatic;`, `BramAction bram_action = BramAction::list;` and `ShelfAction shelf_action = ShelfAction::list;`, overrun that column, and their comments trail off further right. The same kind of drift shows up in sibling files: CardDetection's comment column, ShelfRecord's, and the wrapping of the option table rows.

I'll realign the whole struct so every comment starts at the column the system line needs. That is its declaration plus one space, which is the gap a clang-format style run would leave. I could instead shorten the long declarations or move their comments onto their own lines. But that changes content, and the goal is a pure layout pass that matches what the other touched files get. Applying one rule across the block avoids the ragged state coming back the next time a member is added. The risk is editing something by accident. Every type, name, default initializer and comment text has to come through byte for byte, including the odd phrase "one a file" in the json comment, which I'm not touching here.

A whitespace-only change needs no new test. The check is that the project builds as before and the existing argument-parsing tests still pass. A whitespace-insensitive comparison of the struct should show no difference, and running the formatter again should leave the file alone.